Two display problems show up in the equation window. First, at small dimensions the grid is narrow, and the right-hand vector's caption slides left until it sits on top of the coefficient matrix caption, so neither can be read. Second, a fraction in a coefficient or vector cell, such as an inverse pasted back in as fractions, is often wider than its cell. The cell then shows a cut-off piece that reads as a different number. Captions should never overlap. A fraction too wide for an input cell should show its decimal value, marked when that value is rounded.

In `LayoutMatrix` the vector caption, label 7, is moved right by `dx` and keeps its design top. When N is small, the grid shrinks, so its design left plus `dx` can end up left of the right edge of the coefficient caption, label 6. I keep the old placement whenever the caption still clears label 6's right edge (left + width). Otherwise I put it beside the vector's right bracket. That bracket is Line6, so I read `design::kLines[kVectorRightBar - 1]`, shift its x by `dx`, and add a 120-twip gap. The caption is then centred vertically on the design rect of `txtY(1)`. Moving it further right along the top row would only push into space that the other layout moves may claim. Level with the first vector cell, it still reads as that column's heading. The layout test should check that the captions stay apart at every dimension and pin the new top and left for N ≤ 2.

For the cells, the field already asks the window for a reading note. I am widening that into a `FieldNote` through a new `InputFallback`. It applies only to `txtMat` and `txtY` text that contains a '/'. Matrix text is read with `ReadExactStrict` and vector text with `ReadExactLenient`, so the vector probably keeps its partial-reading behaviour. When the text reads, `RoundedNumberText` supplies the decimal and whether it is exact. Anything else returns an empty fallback.

Other parts follow from this. `FieldHost::readingNote` becomes `inputNote`, and `QtForm` combines the fallback with the existing note. `FieldEdit::noteText` skips read-only results, since their note comes with them. Separately, pasted or set text should show its beginning. A test should paste the fraction inverse back in, check that the values round-trip, and check that `-123456/37` draws a number near its value with the text hidden.